Leaving an edited record through a data-aware control loses what was typed. If a control holds a pending value and the user scrolls with Next, the record is dropped instead of posted. Post, Cancel and Delete also act without first letting attached links settle. Separately, if an OnNewRecord handler throws during Insert or Append, the dataset stays in insert mode with a half-built record. Scrolling away should post the control's pending value, and a failing new-record handler should leave the dataset browsing with its record count unchanged.

CheckBrowseMode is what scrolling relies on. For edit or insert it sends deCheckBrowseMode and then decides on FModified alone. A control that has a pending value but has not yet written it to the field leaves FModified false, so the record is cancelled and the typed value is lost. The fix is to call UpdateRecord there, so controls hand over their values first, and only then check FModified. I will also send deCheckBrowseMode at the top for every state, not only edit and insert. For dsSetKey, calling EndSetKey directly states the intent better than routing through Cancel, whose handling of key mode I still need to check.

Post, Cancel and Delete each fire their Before events without telling links that the dataset is about to return to browse. I will send deCheckBrowseMode just before BeforePost, BeforeCancel and BeforeDelete. In Post it goes after UpdateRecord. As a result, when CheckBrowseMode ends in Post or Cancel, links hear the event twice, so their handlers must tolerate that.

In BeginInsertAppend the state is already dsInsert when OnNewRecord fires, so an exception there leaves the buffers and the insert state behind. Calling Cancel to recover would fire BeforeCancel and AfterCancel for a record the caller never received. Instead I will catch the exception, clear FEditBuf and FChanged, reset FModified, set dsBrowse, send deDataSetChange so controls refresh, and rethrow.

Tests should pin down two things. First, editing through a control, setting a pending city and calling Next leaves the dataset in dsBrowse, the value is stored, and RecNo has advanced. Second, when an OnNewRecord handler throws, Insert propagates the error, State is dsBrowse, and RecordCount is unchanged.